The helper that fills a data directory's file system until no byte fits lives only inside the start tests, as a free function in that one test file. Other test suites that want to simulate a full data disk cannot reuse it without copying it. The helper should be available to every test from the shared test support, and the full-disk start test should keep behaving exactly as it does now.

Today the start test file defines fill_up(folder) as a plain free function. It opens a "filler" file in the folder and writes 64 KiB chunks of 'x', flushing after each, until a write or flush fails. It then writes single bytes until those fail too, closes the file and returns its path. If the open fails it returns the path at once. Only AFullDataDiskPausesIndexingVisiblyAndItGoesOnOnceThereIsRoom calls it, and it ignores the returned path. Because the helper is file-local, no other test can use it. I want it in the shared test support under the mf::test namespace, so I will drop the local definition and change the call to mf::test::fill_up(data()).

The behaviour has to carry over unchanged. That means the chunked pass first, then byte by byte, stopping on the first failed write or flush, and the early return when the file cannot be opened. Otherwise the full-disk test changes meaning. Before relying on the new call I still need to confirm that the shared header and source exist and that this file includes them. I should also check that no other test file has its own fill_up that could clash once mf::test exposes one. No new test is needed. The existing full-disk test pins the behaviour, so it should still show the waiting-for-room status and then index every file once the disk grows.